The object-base rules (lock-holder text, the "locked by other" message, identifier checks, object search) and the error translator currently sit in the application shell, under the `app` namespace and `app/...` headers. Other code that needs them, and tests that check them, has to reach into the application layer to use them. I want these rules to live in their own lower-level modules, so that they can be used and tested without the UI shell: the object-base rules in an objectbase namespace and the error translation in the db layer. The behaviour and the user-facing texts must stay exactly the same.

Today the workstation tests check the lock behaviour through names in the `app` namespace. `app::lockHolderText` is applied to the current row of `Obj_View_Base_DSet` to read who holds an object and which workstation they are on. The unqualified `kLockedByOther` is compared with the stop messages after a refused take, and it probably resolves through `app` as well. The rules are being pulled out of `app` into an `objectbase` namespace. Their headers move under `valuation/objectbase`, and `ErrorTranslator` moves to `db/errors` as `db::translateApplicationError`. So every caller has to name the new home, or it will not compile.

In this test file I qualify the names in full as `objectbase::kLockedByOther` and `objectbase::lockHolderText` instead of adding a using-declaration. That matches the rest of the move: `FrmSearchObj` and the page test also spell out `objectbase::` for `itemText`, `numberSearchKey` and `kNotANumber`. Full names also make it clear in the test which module owns the text being asserted. A blanket `using namespace objectbase` would hide that, and it could clash with local names like `kObject`.

The assertions themselves must stay the same, because the point is that nothing a user sees changes. The loser of a race must still get exactly the one `kLockedByOther` stop. That holds whether it found the object taken or lost the take inside `OpenObjectForEdit`, since that path also picks `objectbase::kLockedByOther` when the row still exists. For a live lock, the holder text must still start with "Виконавець:" in its first 11 characters and contain "робоча станція: ". After the administrator unlocks, it must be empty, `USAGE_FLAG` must be 0 and the lock session must be 0. These tests pin down that the moved functions give the same strings as before.

I still need to check whether this file's includes have to move from `app/objectbase/...` to the new headers, in the same way as the other files. Any remaining `app::usageFlagText` or unqualified `lockHolderText` callers elsewhere also need a look, such as the tooltip in `ObjectBasePage`, so the build does not keep working only through a stale header.